After the reminder modules reload, the view has no simple way to stay on the module it showed, and it has no way to get a module's picture. The view should keep its current module while that module still exists, falling back to "all" when it is gone. It should also show each module with a picture chosen from its key or name.

Right now ReminderModuleModel::reload() rebuilds the rows, and the model also offers nameOf, unreadOf and get. When the module the view was on drops out of the store, the QML side has to work out for itself which key to land on. I want one invokable, reloadKeeping(key), that calls reload() and returns the key if m_rowOf still has it, and allKey otherwise. That way the rule lives in C++ and can be tested. The module tree gets the same kind of row-keeping.

For pictures, the mapping from key or name to image is shared with the tree's fallback icon, so it should sit in one place, ModuleIcons::path. The model only exposes it through iconPath(key, name).

Tests should cover these cases:
- A kept key comes back unchanged, and an unknown key gives "all".
- A key wins over a name, and matching ignores case.
- A more particular word beats a general one.
- Empty or unmatched input gives the notice image.
- Every listed image actually exists under qml/images.